MarkAtPoint in TSeriesMarks has an atBoxOnly option, defaulting to false, that narrows the hit test to marks anchored at their own box (AtBox). That is an extra mode to keep correct for a filter that is probably no longer wanted. The lookup should be plain: whichever drawn mark box lies under the point, or -1.

At present MarkAtPoint(x, y, atBoxOnly) walks FPositions from the last index down to 0. It skips indices that are not multiples of FDrawEvery (at least 1) and skips null positions. When atBoxOnly is set it also skips positions whose AtBox is false. For each remaining position it projects the left-top corner and builds the rect, taking FAngle into account. The AtBox filter is the only thing separating the two modes. I plan to drop the parameter from the declaration and the definition and remove the AtBox condition. Only the null check stays. I'll also trim the header comment that describes the atBoxOnly behaviour.

A default argument is less work, but then the misleading option stays in place. Removing the parameter is better because any caller still passing a third argument fails to compile instead of quietly changing behaviour. I still need to search for those call sites and check how each one handles non-AtBox marks under the new rule. A test should check two things. A mark whose AtBox is false is now found at its box. The topmost, highest-index hit is still the one returned, and indices skipped by DrawEvery stay ignored.